On X11, a window manager can unmap our window behind the toolkit's back. When that happens, calling show() again does nothing, because Qt still counts the window as visible. The balloon stage and the voice "come forward" path then fail to bring the window back. They should make it reappear reliably.

Right now WindowBalloonStage::showStage just calls window_.show() and raise(). MinimizeWatch::comeForward restores the app, raises and activates. Neither path helps when the window manager has released the window: Qt's isVisible() stays true, so show() is a no-op and the window stays unmapped. I'll add a helper next to windowPosition and settle that asks the server whether the window is really mapped, via x11WindowMapped on the native winId. If Qt thinks the window is visible but the server says it is not mapped, the helper hides it first so that the following show() actually maps it again. A minimised window is also unmapped, but hiding and re-showing it would undo the minimise handling, so I skip that case. I also require a native handle to exist.

Both showStage and comeForward switch to the helper. hideStage in WindowBalloonStage goes away. Callers of hideStage still need a look. A test should pin down four things: a visible, mapped window is not hidden; an unmapped one gets remapped; a minimised one is left alone; a window with no native handle is simply shown.